A newly created calibration task starts with an air pressure of 50 kPa instead of the standard atmosphere. Because targets given in ppm are converted to mass at the task's pressure, 1000 ppm of CO2 is taken for half its sea-level mass, and every span factor comes out half as large. New tasks should start at 101.325 kPa. Tasks already stored must keep the pressure they were saved with.

A new task's AirPres defaults to 50 kPa. That value feeds the ppm-to-mass conversion at COCaliSequence::kConversionTemp. Since mass concentration scales with pressure, a ppm span target is halved in mg/m³ and the computed span factors are halved too. The fix is to make the default for a new task the standard atmosphere, 101.325 kPa. I should not override the pressure when a task is loaded, because a user may have entered a real site pressure on purpose, so Load must still bring back whatever was saved. Where the default is set still needs a look. It is probably in the sequence's constructor or in the code that creates a new task. Wherever it is, the stored value must win over it when a task loads.

In a test, I set the pressure unit to kPa and create a task. I then check that both AirPres and GetAirPres() read 101.325. I also check that converting 1000 ppm of CO2 at 44.01 g/mol to mg/m³ at that pressure gives about 1829.5, within 1. After that I set AirPres to 50, save, close and load again. The 50 must survive that round trip, which shows that only new tasks get the default.